The time loop reaches mechanics and chemistry work through free functions and pass-through wrappers on Assembly. Nonlocal state also sits in the loop's arrays. Callers cannot supply their own mechanics or chemistry implementation for a run. The loop's shared context should carry those services so the passes use whatever the caller provides, with porosity handling owned by the flow code.

Today LoopContext binds the channels, run data, work arrays, scalars and Assembly. The passes then call stress_update_loop, the nonlocal_* functions and the chemistry routines as free functions or through Assembly's forwarding members. Nonlocal bookkeeping such as nnlpts lives in LoopArrays. I want the context to hold a Services value, so newton_raphson, select_nonlocal and mesh_update can take the mechanics and chemistry services from c.svc. I keep Assembly for element assembly only. Services is stored by value, not by reference, because main_program and time_loop hand it down by value. Holding it by value probably relies on Services being cheap to copy, likely a bundle of references, and that is worth a check.

The porosity scratch moves under the flow namespace, so the header include and the PorosityScratch type both change. The constructor needs the extra parameter. It also has to initialise svc before out, which now takes flow parameters, laws and services; depvar now takes flow parameters and laws. Member order in the struct must match that initialisation. Every LoopContext construction site has to pass services. A test should check that a run through main_program without services still gives the same output, and that stress failure flags still restart the step.